Building and passing an argument list costs too much today. Every element is a persistent handle that gets copied and dropped again, and even a one-argument event callback needs a heap-allocated vector. Moving a list copies all its handles. I want lists that move cheaply and small lists that skip the heap, while long lists, holes and lists over a call still arrive intact.

Today ScriptArray holds either a pointer to a call's Arguments or its own std::vector<ScriptObject>. It only has copy construction and copy assignment, so every pass-by-value duplicates each element's persistent handle. get also opens a HandleScope on every read. The common case is an event callback with a single argument, and that still pays for a vector allocation. I'll keep the first element inline in m_first, put the rest in m_rest, and track the length in m_iCount. A small inline buffer sized for many elements would also work, but one slot covers the common case and keeps the object small. ScriptFunction needs to read elements in place, so it becomes a friend, reading through element().

Move construction and move assignment hand the elements over and leave the source's count at 0. set gets an rvalue overload, and both overloads go through slot, which detaches and grows m_rest so that holes are left empty. get keeps reporting holes, out-of-range indices and negative indices as undefined. Once ScriptObject keeps undefined and primitives by value, get can drop its handle scope. The tests should pin down two things: a list with holes at indices 1 to 5 survives copy, move and move-assignment intact, and a list built over a call still passes that call's arguments, including an undefined one.